The loopback captive portal test helper starts and owns its own script process. It keeps its own base URL and error text, and it does its own HTTP requests against the portal. Other loopback test servers probably need exactly the same lifecycle. The portal helper should keep its interface for tests (running state, error text, detection and page URLs, state queries) and stop carrying its own copy of the server plumbing.

Right now LoopbackCaptivePortal holds a unique_ptr to a QProcess, a base QUrl, an error string and a private request method. It has a destructor to stop the process. isRunning() checks whether the base URL is valid, and url() resolves a path against that base. All of that is generic "run a script server on a free loopback port" work, not anything specific to the portal. I'm moving it into a LoopbackScriptServer in the testkit and having the portal hold one as m_server. isRunning, errorText and url then just forward to it, and detectionURL and pageURL keep building on url().

Making the portal own the server as a member, rather than inherit from it, keeps the public surface the same for tests and drops the destructor. Stopping the process becomes the member's job. The portal's .cpp still has to change. The constructor has to start the server with the captive-portal script and the start page, and state() plus any submission helpers have to go through the server's request call rather than the private one. I still need to check that LoopbackScriptServer exposes that call. errorText returns a const reference, so the server must hold its error string as a member. Existing captive portal tests should keep passing unchanged: a startup failure should still report through errorText, and state() should still reflect submissions.